The main menu has no way to show the player's online account. There is a reserved place over "Top Ten" for an account indicator, but nothing appears there, so a player cannot see whether they are signed out, signed in, or playing for the rating, and cannot open the account from the menu. Wanted: an account picture with a state lamp, a star beside it and a hint. Clicking it opens the account. While signed in, member line 5 shows the account's own figures in red and starts the account's game. When the account leaves, line 5 goes back to the club file.

Right now MainMenu builds the members, the clocks and the web pictures. The comment in PlaceWebPictures already keeps the first place left of the list over "Top Ten" for the account indicator, yet no widget fills it. The menu also has no signal for an account click. Member line 5 always comes from the club file through FillMembers. I'll give MainMenu an "ImAc" label, created lazily the first time SetAccountIndicator is called, so the place stays empty until the program has an account. The state is clamped to 1–3. The matching lamp is painted onto the account picture at 24,24, and a separate "ImAcStar" animation label sits to its right. Clicks go through the existing eventFilter and emit accountChosen.

PlaceAccountIndicator runs at the end of Build and after each state change. It must respect GifAnimationOn: when animations are off, it shows frame 0 instead of running. SetAccountLine paints line 5 red, sets the caption and clears empty_[4], so OpenMember accepts a click even if the club holds nothing there. An empty caption only gives the line back its navy body, which is why MainWindow has to refill the members from the club before it shows the account again. MainWindow also needs hooks for this. Tests should check that the indicator is absent before any state is set, that the objects are named and the state property is set, that a click emits accountChosen, and that line 5 turns red and becomes non-empty, then returns to navy.